The main window's client area holds only the call panel, and everything that happens shows up briefly in the status bar or in a modal message box that then closes. Afterwards the operator has no record of what happened in the session: whether a connection was made and to what, which tables were read or written, when a call ended and how long it lasted, or which files were opened or saved. The window should keep a running, timed log of these events, one line per event. Separately, the status bar's last panel overflows the right edge at some window widths.

Today the central widget of TFormMain holds only pnmodem, placed at a fixed offset with move(8, 8), and the rest of the client area is empty. Outcomes reach the operator in two ways. One is the status bar panels, which TimerMessage clears after a moment. The other is ShowMessageDialog, called from the free ShowNotice helper for file notices, with MessageKind set as a global. Once either goes away, nothing remains. The test that checks the destroyed table 5 can only catch the status text while it is still on screen.

I want a Journal widget to fill the client area under the call panel. The central widget gets a QVBoxLayout with pnmodem aligned left and the journal stretched below it. The next question is where the lines come from. Most outcome messages already go through Ui, so I let Ui take a message sink, set in FormCreate, and route each shown message into JournalMessage. That is better than adding a journal call beside every message box. Questions and input errors are the operator's own actions, so they stay out. For MessageRetry I append the OperationPanel text, because that panel holds the failure summary the message refers to. File notices should go the same way, so ShowNotice becomes TellFile, which calls Ui.ShowMessage and is picked up by the sink. Opening a file shows no message, so OpenConfigFile adds "Открыт файл" plus the path itself.

Some events are not messages, and I add those directly. A successful connect logs COM port, baud rate, the link type from LinkTypeNames with its first letter lowered, the type code and the software version from IdentValues. A failed connect logs its own line. A destroyed table uses DestroyedTablePanelText, so the status text is kept in the journal. A phone call logs its start. JournalCallEnd logs the end with its duration, so I split the hh:mm:ss formatting out of TimerMoneyTimer into CallDurationText. It has to run at most once per call, so it returns early while CallStart is invalid or the device still holds a call, and it resets CallStart afterwards. It is called from BitBtn3Click, at the start of TimerStartTimer, and on a failed connect.

Reads and writes log which tables were involved. JournalRead takes a fixed list per command, and the singular or plural form of "таблица" depends on the count. For N2Click, WriteChanges has to report a WriteOutcome. When nothing changed, the existing message already covers it. Otherwise I compute which tables differ before writing, from FindChangedTables on the image against the snapshot. WriteTablesWithWait uses the marked entries of set.WriteTables. When Device.StopRequested() is true, both read and write logging skip the line, since a stop is not an outcome.

The status bar fix is separate but related. FitStatusPanels in showEvent and resizeEvent set panel 1 to a fixed width equal to the bar width minus panel 0 minus a magic 55. That guesses panel 2's width and the spacing, and it drifts at some widths. I want layout stretch to do it instead: panel 1 gets stretch 1, a minimum width of 100 and no maximum. Then both event overrides and FitStatusPanels go away.

The tests need to pin several things. Panel 2's right edge has to stay inside the status bar at 800, 1280 and 1920 wide, with panel 1 at least 100. Every journal line must start with a time of day. The connect, read and "nothing changed" lines must match exactly, with tables listed in the order given. "Записана таблица 6" must appear after a single write. Save and open lines must be present. A failed write has to be followed by the message with the status summary appended, and the destroyed-table line must appear exactly once.